Drawing a part of a background picture with DisplayBGPicPart does not behave like drawing a part of a brush. A bad source corner or size is only rejected with a generic wrong-usage error, and a source corner lying outside the picture is not rejected at all. It also cannot take its part from the picture currently displayed by passing -1 as the id. Picture parts should be checked and drawn the way brush parts are: the same checks on source position and size, with the same errors, a part hanging over the picture's edge cut to what the picture holds, and -1 meaning the displayed picture.

Today cmdDisplayBGPicPart does everything itself. It looks the picture up with FindBGPic, reads the source corner, the size and an optional destination, and calls PrepareDrawing. It resolves special X and Y positions against the current background picture and fills a vkBlitRequest. If layers are on, it hands a vkDisplayRequest to the layer services. Otherwise it calls SafeBlt. Its only checks on the source are that x and y are not negative and that width and height are at least 1, and a failure there returns kErrWrongUsage. Those checks also run only after PrepareDrawing has been called.

So nothing compares the source corner against the picture's width and height, every failed check on the source gets the same error, and an id of -1 simply goes to FindBGPic. FindBGPic probably does not treat -1 as "the displayed picture". Brush parts, as I understand it, already go through a shared drawing core, DisplayBitmapObject, which checks the source and size properly. The two commands have drifted apart because this one keeps its own copy of the blit and layer logic.

I could add the missing bounds checks and distinct errors here, but that would leave a second copy of the logic to keep in step with the brush path. I'd rather build a vkDisplayRequest with type kObjectBGPicPart, the id, sx/sy, width/height, and x/y defaulting to the source corner, and then return DisplayBitmapObject(L, rq). That moves the lookup, PrepareDrawing, the special-position handling, the layer case and the blit into one place. I still need to check that DisplayBitmapObject handles kObjectBGPicPart with the same background blit flag, mask and alpha, clip, and special positions measured against the current picture that the current code uses. If it doesn't, that core needs extending.

For -1 I resolve the id before building the rest of the request. If there is no current display, or the display has no bgpic, I return kErrWrongUsage. Otherwise I take gs.CurrentDisplay->bgpic->id. The comparison is against vkObjectId{-1, nullptr}, so it assumes the id type compares by value that way. A part whose size runs past the picture's edge should be trimmed, not refused. Only a corner outside the picture, or a non-positive size, should be an error.

The test should make a 40 by 30 gradient picture on a 160 by 120 display and check each failure on its own. A negative x or y should give one error, and a corner at x 40 or y 30 another. A zero or negative width or height should give a third, and an unknown id a fourth, with the codes the brush path already uses. Then a 20 by 20 part taken from 30,20 and drawn at 100,50 should leave exactly a 10 by 10 block of picture pixels, with every other pixel the display colour. Finally, once the picture is displayed, -1 with a 4 by 4 part drawn at 0,0 should reproduce the displayed pixels from 30,20.